When an RAS record whose acquirer (ID_ADQUIRENTE) is empty is opened in the RAS data form, the acquirer field shows "0". Saving then writes 0 as the acquirer code, which invents a party link that was never there. Empty parties must stay empty through open and save.

The helper textoDe reads a column from the ClientDataSet and returns cds.valor(...).toString() directly. For a null integer column such as ID_ADQUIRENTE, that conversion yields "0", so dbeID_Adquirente is filled with "0". On save, the text is probably converted back through textoOuNulo, which turns only an empty string into NULL, so "0" gets stored as a real code. I'll check for the null QVariant in textoDe and return an empty QString. Fixing it at this single read point covers every field loaded this way. Special-casing "0" on save would wrongly treat a real 0 as empty. I'll leave a comment noting why.

The test inserts an RAS row with only ID_VENDEDOR = 2 and opens it. It should pin down that the acquirer field shows empty text and the seller field shows "2". After salvar, ID_ADQUIRENTE must still be NULL in the database and ID_VENDEDOR must still be 2, so a non-null integer still loads and saves correctly.